The benchmark that prints a summary of its ten-minute game counts button changes and input-woken rests with its own hand-written loop over the decoded input. The web test entry point has a near-identical copy of that loop. These counts should come from one shared place so the two cannot drift apart in how they count.

Right now the benchmark's tenMinuteGame lambda decodes the recording's input and walks the events itself. It bumps a change count when a Reading's held set differs from the last one, updates held on every Reading, and counts Rests that end Stayed. The rest-ends test entry does the same walk and also counts Elsewhere ends. These are two copies of one idea, so if the meaning of a "change" shifts, the printed numbers and the test results could quietly disagree.

I'll put a small tally struct and function in the recording edits helper header, which already turns recordings into event lists and back. Both callers will use it, and the benchmark reads changes and stayed from it. The benchmark then includes that header in place of input_code.h directly. That should still give it decodeInput and the event types, because the helper header includes input_code.h itself. held has to start at zero, so a first reading with no buttons pressed does not count as a change. A check worth keeping is that the printed counts stay the same for the same game.